When a Cursor or Claude hook names a file through /proc/self/cwd or /proc/thread-self/cwd, the gateway resolves that path against its own working folder, not the agent's. A call can therefore be decided on the wrong file, or seen as outside the repository when it is inside. Such paths should lead to the agent's working folder as its hook reports it, and to the repository folder when none is given. Separately, a path outside the folder that reaches a tracked file under another hard-linked name should still report what it names, so that file can be recognised.

Today `follow` walks the components of a declared path and follows every link as the system would when the gateway itself opens the path. For /proc/self/cwd that means the kernel answers with the gateway's working folder. The hook payload carries the agent's `cwd`, and that is the folder the agent means. `resolve` has no way to receive it. There is a second gap: `resolve` sets `out.file` only after `below` has placed the result inside the folder. A path that ends outside the folder never says what it names, even when the file there is a hard link to a tracked file.

The fix belongs inside `follow`. Rewriting the declared text before resolving is the wrong level, because /proc/self/cwd can be reached in other ways, through a link to /proc or through /proc/self/root. Only the real path reached so far shows it. So when `at` is "/proc", the component is "self" or "thread-self", and the next remaining component is "cwd", I drop "cwd", push the components of `working_folder` onto the front of `rest`, and clear `at` so the walk restarts from the root. I count this as a link against `kMaxLinks`. If a working folder names itself this way, the walk then ends as a loop and returns nullopt, the same as any other loop of links. All other links under /proc keep resolving as the gateway sees them.

`resolve` gains a `working_folder` parameter that defaults to empty. Anything that does not start with '/' falls back to `absolute_`, so callers that pass nothing behave as though they work in the folder. Both calls to `follow` in the absolute branch and the one in the relative branch pass it through. I also move the assignment of `out.file` ahead of the `below` check, so file info is filled for results outside the folder or on the folder itself. Callers that assumed `file` implies `repository_path` need a look. The hook-file code has to pass the hook's `cwd` through to `resolve` and use outside files' tracked names, and the header comments on `resolve` and `file` must be updated.

Tests should pin down several cases. A path like /proc/self/cwd/x with a working folder inside the repository should give repository path "x" relative to it, and /proc/thread-self/cwd should behave the same. With no working folder, or a relative one, the path should resolve from the repository folder. A working folder of /proc/self/cwd should produce `not_followed`. A path reaching /proc through a link should still be redirected. A path outside the folder should report `file` while `repository_path` stays empty.